ASCII FBX files are written by many tools, and each C runtime prints values that are not finite in its own way: "nan(ind)", "-nan(ind)" and "NAN(0x7ff8_1)" from newer Microsoft runtimes and glibc, and "1.#INF", "-1.#IND" or "1.#QNAN0" from the older Microsoft runtime. The reader accepts only the plain printf words today, so these spellings probably break the import. Each such value should be read as infinity or NaN, with its sign where it has one. That should hold in property lists and in numeric arrays alike, so the import turns the node down because of the value it actually holds.

The test for numbers that are not finite or are out of range currently covers a short list of spellings. It has "nan" and "inf" with or without a sign and in a few cases, and "infinity", plus "1e39", "-1e39" and "7". Each spelling goes into a property list and is read back through the import, in the second slot of the translation and the first and third slots of the scaling. The neighbouring finite values are checked so a misread cannot shift the others. Nothing checks these spellings inside an array, where the same parser reads a long comma-separated run.

The gap comes from which runtime wrote the file. A file saved by a program built against an older Microsoft runtime carries "1.#INF" or "-1.#IND00". Newer Microsoft runtimes and glibc may attach a payload, as in "nan(ind)" or "nan(snan)". None of these match the plain words, so the reader probably rejects the whole document. It might also stop part-way through a number, which would be worse. A model that opens in the exporter should at least get as far as the point where the import refuses the bad node.

I want to recognise these spellings in the ASCII parser itself, in one place, by matching the whole word. I don't want to lean on the standard numeric conversion, which probably knows the plain words and maybe the parenthesised payload but not the "1.#" forms. It also does not take a leading '+', so the sign has to be handled apart from the word either way. The Microsoft form starts with a digit, so the number path sees it first and the word check has to happen there. A word that only starts like one of these, such as "infty" or a "nan(" left open, should be reported as a malformed number and not fall through as text.

There are several edge cases. Case should not matter anywhere, including "1.#inf" and "-INFINITY". After the "1.#" letters, any run of digits may follow ("1.#INF00", "1.#QNAN0"), but nothing else. The recognised names are INF for infinity and IND, QNAN, SNAN and NAN for NaN. A payload inside parentheses may hold letters, digits and underscores, and it may be empty, as in "nan()". A sign on a NaN makes no difference to the test, which only asks isnan. A sign on infinity must carry through, so "-1.#INF" has to come back as negative infinity. Finite values must still read exactly, so I am adding "-2.5e-3" next to the out-of-range pair.

For arrays, the test needs to reach the document layer directly. It has to include the document header, build a document from the bytes, call parseAscii, and then pass the first value of the first root child to decodeDoubles. Each spelling goes into a six-element array at four positions: first, in the middle after a comma, last before a line break, and last right before the closing brace on the same line. The break and the brace are where the end of a word is most likely to be misjudged. The list also continues across a line break at a comma, and the parser has to accept that too.

The test should pin down six things. The property-list reading has to keep working for every spelling in the longer table. Both parse steps have to succeed, with the error text shown if they fail. The array must come back with exactly six numbers. The finite neighbours 2 and 3 must stay in their slots. Every slot holding a spelling must read as NaN when the expected value is NaN, and otherwise as exactly the expected value, sign included. A SCOPED_TRACE on the spelling tells me which one failed.